The batch converter holds its own table of which output formats get which settings. It applies quality, compression and paper size itself, plus the ICO bit count and size and the JPEG and JPEG 2000 colour spaces. It also has its own switch that decides which format-specific lines (PNG compression, JPEG quality, TIFF compression) go into the report. So every new or changed format needs edits in the batch code too, and the TIFF compression names live far from the TIFF format. The batch run should take these settings and log lines from the formats themselves, with the same behaviour and the same log text.

Right now `TransformStep` calls `ApplyFormatOptions(Job, f.DestType, params)`. It applies paper only when the destination is PS or PDF. After resizing it calls `ApplyFormatColorFields`, which branches on `destType` for ICO, JPEG and JP2/J2K. `ReportStep` then switches on the detected type of the written file to log PNG compression, JPEG quality, or TIFF compression and JPEG quality, using `TIFFCompressionName` from the batch texts. The combine path in `ConvertSelectedFiles` calls `ApplyPaper` directly. All of this is format knowledge sitting in batch code, keyed on file-type constants.

I want each step to look up the format's descriptor with `LXFindFormat` and let it do the work. The job's options go through `LXApplyFormatOptions`. The job's choices go to the descriptor's `ApplyChoices` as one value. The report lines come from `WrittenLog`. `ApplyFormatColorFields` becomes `WriteChoices`, which only collects the choices: colour mode with its bits per pixel, whether the size step gave a size (with width and height), and the paper size. Each format then decides what those mean. I pick a neutral choices value over handing the whole job to the format, because the imaging layer should not depend on batch types. The combiner builds its document params the same way, passing `TColorMode::Unchanged` and no size. A smaller change would keep the switch and just move the name table, but then the batch code would still need editing for every new format.

Edge cases. `LXFindFormat` may return nullptr for an unknown type, and `ApplyChoices` or `WrittenLog` may be unset, so every call is guarded. When nothing was written, `held` stays nullptr and no format lines are logged, same as the old `lxftUnknown` case. `icoSize` is filled by `ResizeStep` before the choices are built, so the order stays the same. The format-options header is no longer needed here. `TIFFCompressionOfIndex` and `TIFFCompressionName` leave the batch texts. The command line's TIFF words should probably come from `LXWritingOptions` rather than from a local list.

Tests should check that the TIFF format's single option maps the window's seven item indices to codes 0, 1, 2, 3, 4, 5 and 8. They should also check that `WrittenLog` keeps the old text, "TIFF Compression: RLE compression ..." for code 8 and an empty name for code 6. It is probably worth confirming that the ICO, gray JPEG and JPEG 2000 fields and the PS/PDF paper still come out as before.